When a sound file is refused during a load request, or during a play request that has to load first, the sound keeps whatever data the failed load left behind. A refused file should leave the sound empty, so later requests never act on half-loaded data and nothing leaks.

Both HandleLoad and the branch of HandlePlay that loads before playing reset start, loopStart, end and playedBytes, then call LoadSoundFile. If that returns a negative code, they return it at once. Any buffers LoadSoundFile may have set up before refusing the file probably stay attached to the sound. HandleLoad skips setting state to 1 in that case, so the sound is neither loaded nor clean. I'll call FreeSoundData on the failure path in both places before returning the error. Doing it at the call sites matches the reset the handlers already do, and it covers every way LoadSoundFile can fail without touching its internals. I still need to confirm that FreeSoundData copes with a sound that has nothing allocated, since a refusal may happen before any allocation.

Related ring cleanup is changing too. When a node with a pending unload is freed, FreePendingDeletions now clears every ring request that refers to that node, not just the unload entry. That stops later requests from holding a pointer to a freed node. Tests should check that a refused file, through both load and play, returns the negative code, leaves the sound with no data, and does not set state to 1. They should also check that a later load with a good file still works.